The archive mark store keeps a record for every file ever saved, including files deleted long ago. Those records pile up for ever. Records of files that no longer exist should be cleared without the user doing anything, and this must not slow down or affect backups.

Each file whose attributes are set through State().FSO.GetFile(...).SetAttributes leaves a row in the archive_marks table of archive-marks.sqlite3 under the state directory. Nothing ever removes the rows of paths that have disappeared. An older test, inside the OpenMain scenario, created and deleted "old/deleted.txt" to check this. That check belongs with window startup instead. So I start DropVanishedMarks on a std::thread, kept as marksCleanup_, when frmMain is constructed after Form_Load, and I join it in the destructor so the work never outlives the window. I chose a background thread because scanning every stored path could otherwise delay the window opening. The cleanup only drops records, so a backup loses nothing if it runs late.

The new test marks a kept file and a deleted one, then reads the table with the sqlite3 tool. Before Open() it expects both paths; after Open() it waits with QTRY_COMPARE until only the kept path remains. QTRY is needed because the cleanup runs on its own thread. The deleted file sits in a subdirectory, but only the file itself is removed, not its parent. I move the old lines out of the OpenMain scenario.